The second options page, with its Memory Channel grid, needs the same group and channel choices that the first options page offers for priority and emergency channels. Today that selection logic lives privately inside the first page's dialog. Both pages should list exactly the same eligible groups and programmed channels.

At present COptionDlg::FillEligibleGroups walks groups 1..kGroupCount and keeps those whose GroupUsed count is not 0. FillProgrammedChannels walks a group's capacity and keeps each channel whose record offset is valid and whose receive-frequency byte is non-zero. Both build the QStringList directly, so the new Option2 memory picker would have to copy that logic. I'd rather move the selection into the channel-reference header beside GlobalChannelOf and ChannelOfGlobal, as plain functions that return vectors of 1-based numbers with no Qt types. Each dialog then turns the numbers into list items itself, for example with a NumberItems helper, and only the first page adds the leading "None".

There is one edge case. The old channel filler trusted its group argument. The shared version returns an empty list for a group outside 1..kGroupCount, because a picker can ask with no group chosen. Tests should check that only used groups appear in ascending order, that unprogrammed slots are skipped, and that an out-of-range group gives nothing.